On the Profibus page, a module that repeats its address request at line speed makes the front end work very hard. Every received request adds a line to the page's log at once, and that alone can take most of a core. There is a second problem. When answering fails, the error box opens inside the handling of the received bytes, and its event loop runs while that delivery is still under way. The log should keep up by taking its lines in short batches and still keep only the newest thousand lines. A write failure should be reported only after the delivery has returned, and a stuck line should still show one box at a time.

Right now PageProfibusWidget::log appends each line to MemoProcess straight away. When a module floods "^abc" requests, every request produces one or two appendPlainText calls, and each call relayouts the plain text edit and trims it to MemoLines. Hundreds of those a second is where the CPU goes. writeToPort has its own weakness. On a SerialError it calls suite::Dialogs::error synchronously, with an errorShown_ flag that stops a second box from stacking. That call happens inside the link's received delivery, so the modal box's event loop runs in the middle of a delivery. The flag keeps boxes from nesting, but it does nothing about the re-entrancy.

For the log, I plan to collect pending lines in a list and flush them in one append from a single-shot QTimer, LogTimer, set to LogIntervalMs = 100. The timer starts on the first waiting line, so the delay is bounded by the interval and does not slide later with each new line. The pending list never needs more than MemoLines entries, because anything older would be pushed out of the memo anyway, so I drop from the front once it goes over. I'll make LogTimerTimer public. Tests can then flush on demand instead of waiting, and stopping the timer inside it means a manual flush does not leave a stale tick behind.

For the error I'll use suite::Dialogs::post with Icon::Error, so the box opens from the event loop after the delivery has returned, and errorShown_ goes away. The comment in writeToPort should explain why the box is posted: answers are written from inside a delivery, and a box's event loop must not run into it. While the box is open, the module's requests keep arriving and getting answered, and the same failure should not stack another box. I'm relying on post() to keep that one-at-a-time behaviour. The WriteErrorsOnAStuckLineShowOneBoxAtATime test has to check it, because I haven't verified it in post() myself.

prepareProfibusPage in TForm1 currently appends its two intro lines directly to MemoProcess. It should go through log() so ordering with module lines stays consistent. MainWindowTest's ProfibusPagePreparesOnEveryEntry then has to flush before it reads the memo.

In this test file, the fixture's memo() helper flushes first. ClosedPortAndOtherPages and the stuck-line test move onto WindowHarness instead of building the form, comps, temp dirs and Paths by hand. With the box now posted, ClosedPortAndOtherPages must see no message right after the inject and exactly one after processEvents, and the memo must still end with the request line and not "DP Address send.". The stuck-line test installs a ModalDialogs whose box injects four more requests, running processEvents after each, to stand in for a modal loop. It should pin down that nothing is shown inside the delivery, that one box is shown after processEvents, that deepest stays 1, and that a later failure shows a second box. At the end it reinstalls h.dialogs so the harness cleans up normally.

The log test becomes LogTakesItsLinesInBatchesAndKeepsTheLastThousand. Two injects leave the memo empty while LogTimer is active with interval 100. A qWaitFor then sees both lines arrive together. After 700 "^abc@133" exchanges and a manual flush, blockCount equals MemoLines and the last line is "Current Address updated.".